RAM writes today can only run one at a time. Beginning a write stores its unit, mode, buffered run, running address and last mismatch in one shared place, so starting a second write on another unit, even in another mode, quietly takes over the first. We want each write to carry its own state. Several writes, direct or buffered, load-and-verify or verify-only, should then be able to run interleaved across units without mixing. Existing callers of the shared write calls should keep working unchanged and should not disturb an independent write running alongside them.

Today a RAM write is started with RamBeginWrite, given a set, a start address, a length and a load/verify mode, and its progress is read back through calls like RamRunningAddress. Everything those calls touch is a single piece of module state: the set and units, the mode, the buffer that gathers abutting records for buffered writes, the running address, and the last mismatched byte pair. That works while only one unit is written at a time. Once two lanes are written interleaved, the second begin overwrites the first job's unit, mode and address. A block meant for unit A can then land on unit B, or be only verified when it should have been loaded. A buffered run can also be flushed to the wrong unit.

I plan to move all of that state into a job object, RamWriteJob, with Begin, BeginBuffered, WriteBlock, BufferedWrite, End, RunningAddress and LastMismatch as members. The shared free functions then probably become thin wrappers over one default job, so existing callers compile and behave as before. I considered adding a context argument to every free function, but that touches every call site. Saving and restoring the global around each call only hides the sharing, and a forgotten restore would still leak one job into another. An owned object makes each job's state impossible to reach from anything but that job.

Some details need care. A verify-only job must not write anything, must stop at the first mismatch, and must report how many bytes it verified. Its running address has to sit at the mismatching byte and not at the end of the block. LastMismatch on a job that never mismatched must report zeros and not a neighbour's values. Buffered runs must decide whether a record abuts by looking only at their own buffer. They must flush only at their own End, and only to their own unit. The default job behind the wrappers must not share any field with an owned job. Anything in the wrappers that reads global configuration, such as LoadBase or the lane's LoadVerify setting, still needs a look so that a job takes its mode from its own begin call.

For tests I want a fixture with two simulated units, each on its own lane. Lane A does load-and-verify and lane B does verify-only, both with LoadBase at zero and both units filled with 0x00. The key point is that every job is begun before either one writes. A job that took anything from the last begin instead of from itself then shows up as a wrong unit, mode or address.

The first test covers direct writes. A writes 0x20 bytes of 0x5C at 0, and every byte must appear on unit A. B starts at 0x10 over a unit where only four bytes are right, so it stops with 4 done and a running address of 0x14. It adds nothing to unit B's write count, and its mismatch reads got 0x00 against expected 0x5C, while A's mismatch stays zero.

The second test covers buffered writes. A buffers 0x40 bytes at 0x100, B buffers 0x30 at 0x200, and then A adds an abutting 0x10 at 0x140. Nothing reaches either unit until End. A's End writes 0x50 bytes to A only, and B's End writes its 0x30 to B only. A third test begins an owned job on A, then starts the shared job on B and writes through the owned one. The data must land on A at 0x40, the owned running address must reach 0x60, and the shared running address must stay at zero.